The banded triangle fill in GeoTextureMapper::fillBands slices the picture into narrow bands. Many triangles cross band edges, and each piece is set up again, which wastes time. The fill should do less repeated setup and still produce exactly the same picture.

Today fillBands splits the picture into bands of 1 << kBandShift rows, with kBandShift at 5, so 32 rows. That is 128 KB for a 1024-pixel picture. Each band keeps its own list of triangles in the order they were found. A triangle that spans a band boundary is filled once per band it touches, and each part is set up anew. With 32-row bands a lot of triangles get cut, so setup cost adds up. I want to double the band to 64 rows by raising kBandShift to 6. That is about 256 KB, which should probably still sit in a core's cache. I'll also note in the comment that narrow bands cut more triangles.

Output can't change: a pixel is still written by the same triangles in the same order, whatever the band size. The band count still uses ceiling division, so a height that isn't a multiple of 64 keeps a short last band. With fewer bands there are fewer per thread, so the uneven rows of the disc may balance less well; I'll want a timing check before settling on 6. A test should show the picture is identical at both shifts, including heights below 64 and not multiples of it.